The import benchmark reports, per Assimp family, the worker's conversion time against Assimp's own read. But the conversion lumps together building the Model, writing the wire bytes and reading them back with the program's reader, face normals included. When a family looks slow we can't tell whether the wire or the scene conversion is to blame. I'd like the benchmark to also time the wire round trip on its own for each worker file, and show that figure beside the conversion in the per-family summary. A family whose wire rows were filtered out should still print as it does today.

Today ConvertAssimp times the whole path after ReadFile: the scene becomes a Model, the Model becomes wire bytes, and the program's reader turns them back into a model. The summary at the end of main sums the "read/" and "conversion/" seconds per family from kWorkerFiles. It prints conversion over read. A family gets "(not every file ran)" when any file is missing either row. Nothing isolates the wire. The model_wire code has just been reworked (a vectorised finite check on read, an append that doesn't zero first), so I want a number for that part alone.

I'll add a separate benchmark, WireAssimp, and not split timers inside ConvertAssimp. Pausing and resuming timing inside the loop is costly and skews short iterations. A standalone case is cleaner. It does the ReadFile and convertAssimpScene once, before the loop, with the same importer preparation and flags, and skips with Assimp's error if the read fails. Inside the loop it calls writeModelWire with the model and notes and then readModelWire on those bytes. It keeps the result alive with DoNotOptimize on the vertices. That covers both directions and the reader's face normals, matching what the conversion includes. I'll register it as "conversion.wire/" plus the path, right after the conversion row. That way the existing "read|conversion" filter in the header comment picks it up too, and I'll update that comment to describe the new column.

For the summary, the pair-of-doubles map plus a separate bool map becomes awkward once a third time and a second completeness flag are needed. I'll fold them into one struct per family holding read, conversion and wire seconds, with complete and wireComplete flags. The wire sum and its flag are gathered before the read/conversion check, so a missing read doesn't hide whether the wire ran. The row then prints the wire column only when every wire row of the family ran. Otherwise it prints the old three columns, so filtering out the wire rows leaves the old rows intact, though the header still names the wire column.

There's an edge case with the header. The old code printed it whenever the map was non-empty. With worker[file.group] now creating an entry for every family, the map is never empty, so a run filtered to other benchmarks would print a header and a "(not every file ran)" line for each family. I'll skip a family that is incomplete and has zero read time, since none of its rows ran. The header is printed lazily before the first family that does get a line. A family with some files run but not all still reports "(not every file ran)" as before. One snag: a family where only wire rows ran is also skipped, because its read is zero. That's acceptable, since there's nothing to compare the wire against.

The conv/read ratio divides by read only on complete families, where read comes from measured times. A zero there is unlikely in practice.

To check the change, I'll run with the full filter and confirm each family shows five columns, with the wire figure below the conversion figure. Then I'll run with 'read|conversion/' so the wire rows drop out and confirm the old three-column lines come back. Finally I'll run with a filter matching none of the worker rows and confirm no family header appears.